The gate that admits commands which change the machine only checks what share of the query a command explains. Because of this, a change command can pass while several meaningful characters of the request go unexplained. That is risky when the command was reached only after a better-ranked command was held back. The change gate should refuse such loose matches. The destructive-command similarity bar should also line up with the change bar.

Right now `admitChange` holds a command in a few cases. It holds when a negation or a direction word goes unexplained. It holds when `coverage.share()` is below kChangeCover (0.75) and when similarity is below kChangeSimilarity (0.45). A pure share check hides absolute leftovers. On a longer query, 75% coverage can still leave several content characters that the command says nothing about. I want to cap the count of unexplained characters, which is `coverage.content - coverage.explained`. I will allow one by default, and none when the evidence is an alternative, meaning it was weighed after a better-ranked command was held back. That case needs the new `alternative` field on Evidence, fed through `judge`. Making the limit count-based rather than raising the ratio keeps short queries workable. I am also lowering kDestructiveSimilarity from 0.5 to 0.45 so it matches the change bar. Probably the coverage checks there already do the tightening.

The held reason is the existing "too little" message, still flagged `true`. The subtraction assumes `explained` never exceeds `content`. That needs a check, since size_t would wrap. Tests should pin down several cases. One unexplained char passes for a normal candidate but fails for an alternative. Two fail either way. An explicit form still bypasses the check.